Drawing the viewport is wasteful. For every visible page the view asks the library for a freshly allocated page-sized RGBA buffer, copies the on-screen rows into its own image by hand, and then frees the buffer. The view also does its own clipping against the image edges. The library should be able to draw a page at a given zoom straight into a caller-owned RGBA image at a given position. Pixels outside the image must not be touched and pages that overhang an edge must be handled. The contract tests must check this for every backend.

Today the viewer's Draw fills an image with kBackgroundGrey. For each shown page it calls FolioPageRender, which returns a full w×h buffer. It then loops over rows, clips x0, x1 and dy against the image and page.rect, copies each visible span, and calls FolioFreeBuffer. Every caller that composites pages has to repeat that clipping. I want a library entry point, FolioPageRenderInto(page, zoom, rgba, width, height, left, top), that does the clipping once. It should write only the part of the page that lands inside the image and leave every other byte as it was. In the core it can wrap Render and use a helper that works out the visible page rectangle in 64-bit arithmetic, so that offsets near the int32 limits do not overflow. The argument checks cover a null pointer and non-positive sizes, and return kPDErrBadArgument. Draw then renders pages directly into the grey image. When a page fails to render it repaints grey over that page's rect, so nothing partial is left behind.

This test file is the backend contract suite, so the new behaviour belongs here and runs for Memory and Pdf. The test renders page 0 the old way as a reference. It then renders into an image of full page width and half page height, filled with 0x11, at left = -7 and top = height / 2. That puts the page over the left and bottom edges. Every pixel has to match the reference where it maps onto the page and keep 0x11 elsewhere. That pins down both the offset arithmetic and the "write nothing outside" promise.

Two edge checks round it out. A null destination must return kPDErrBadArgument. A page placed entirely off the right edge (left = width) must still return kPDOk and not fail. The test needs <vector> for the image buffer.